The selection-list record (SelList) owns three buffers: the packed name table, the result name and the array of selected item numbers. Today each is a raw pointer that callers and tests have to allocate and free by hand. Every reset site repeats the same frees before reassigning the struct, and some owners keep a side buffer just to back NameBuf. It is easy to leak, double-free or leave a dangling pointer. I want the record to own and release its own storage, so that resetting a list is a plain reassignment and no caller manages that memory.

Right now NameBuf, resName and SelItems in SelList are raw pointers. The owners free them by hand. The chooser's clear_list frees all three and then assigns SelList{}. The help viewer's free_search frees resName and SelItems, while NameBuf points into a separate kwnames vector. The test fixture's TearDown frees all three, and many table-driven test loops free NameBuf and SelItems before `list = SelList{}`. MarkToggles even points SelItems at a stack array and has to null it at the end so teardown won't free it. That mix of ownership is the real problem.

I'll make the record own its storage as standard containers, so assigning SelList{} releases everything. NameBuf and resName become char vectors and SelItems a short vector. Shared-pointer or custom-deleter wrappers would keep the manual idea alive, and a plain container fits the existing `.data()`-style pointer arithmetic in sel_entry and the help code. Every null check turns into an emptiness check. empty_result only writes the terminator if resName is non-empty. take_chosen tests `!SelItems.empty()` before reading SelItems[0]. helpsearch returns on an empty or zero-led resName. All pointer uses go through `.data()`, including trimlen/copyn in showsel_run and the strlen/copyn when run_list copies the result back. kwnames goes away because the list owns its keyword table. The xmem includes that are no longer needed can be dropped. sel_init and any other code that allocates SelItems or resName still needs a look, so they size the vectors instead of calling xmalloc.

One edge case is resName as the caller's buffer. Its size carries meaning, because the result is copied within that width. run_list now sizes it to max(len, namelen)+1 zero bytes and copies only len characters. The terminator comes from the zero fill. In the tests, a small helper fills a buffer of a given size with a name, which replaces the repeated calloc plus strcpy. result() reads through `.data()` when the buffer is non-empty. In ResultIsCopiedWithinTheCallersBuffer, clearing resName models "no caller buffer". NameBuf is assigned with space fill plus one extra byte, the same sizing the fixture's xmalloc used before.

The tests should pin down that nothing changes in behaviour. A preset 5-byte result still truncates to "ABCD". With no caller buffer the full "ABCDEF" comes back. Break still leaves an empty result. A preset "NAME05" still places the cursor on item 5. MarkToggles still shows the in-place edits to the selection array. With TearDown and the loops no longer freeing anything, the suite also confirms that plain reassignment is enough to reset a list.